Dialogs run modally through a process-wide hook in the form utilities, so a test can only stub nested dialogs by swapping shared global state. That state outlives each test and leaks between cases. Modal runs should go through the desktop object each dialog is handed, so tests can substitute behaviour per instance.

Today the header declares TModalHook, RunModal and SetModalHook. RunModal calls whatever hook sits in a function-local static and otherwise falls back to QDialog::exec(). Every Ask, Browse, ShowAbout and wizard helper calls this free RunModal, so a test that wants to drive a dialog opened by another dialog, without a nested event loop, has to set global state and remember to clear it with an empty hook. I want the modal run to be a member of TDesktop instead. The dialogs already deal with platform concerns such as opening links, and probably a test desktop can override RunModal. So I am deleting the hook machinery and the functional include, which only the alias needed. Keeping a global hook beside the desktop would leave two ways to do the same thing.

The ripple is wide. Every static entry point takes a TDesktop&. Dialogs that open further dialogs, such as TFormBrowse calling TFormMkdir::Ask, or TFormStart's Browse, keep a TDesktop& member. Their docs must say the desktop outlives the dialog. Callers of these entry points still need a look so they pass a desktop. Tests should pin down that a nested Create Directory inside Browse goes to the same desktop's RunModal. They should also check that the result it returns flows back, for example that a non-Ok result leaves the Browse path untouched.